Every time an index directory is opened, initIndex reads the whole sector grid table and decodes it, even though most requests never filter by distance. Opening should skip that work. The table should be read only when a distance filter actually needs it, and distance matching should behave as it does today.

Today initIndex reads and decodes the sector grid table whenever gridTableLength is at least 12. The table starts at censusTextOffset plus censusTextLength and holds gridTableLength/12 entries of three LE32 fields each. MatchDistanceParams only checks that dir->sectorGrid is non-null. So every context pays for the read and the allocation, and the only user is the distance path. I'll move that block into a lazy loader, loadSectorGridTable(ctx). It needs a loaded directory. It returns 1 if the grid is already there, returns 0 if the table is shorter than 12 bytes or the read or the allocation fails, and otherwise fills sectorGrid and sectorGridCount.

MatchDistanceParams calls it after the filter[2] == 0 check, so requests without a radius never touch the file. It has to include index_directory.h. The loader should set sectorGrid and the count only after decoding succeeds, so a failed load never leaves a partial table behind. The tests should check that sectorGrid is null right after opening, and that an explicit load returns 1 and gives the expected count and entries. Tests that read sectorGridCount need to call the loader first.